When a manifest's repository address carries credentials, the kept text is rewritten. That rewrite must be a clean fixed point: validating the kept text again must give the same values. A mistyped address that has no secret in it, such as "https:@/...", must stay exactly as written.

Today StripUrlUserInfo handles scp-like addresses by taking everything after the last '@' before the first '/', provided some ':' comes earlier. That mangles "https:@/example.invalid/..." into a path, even though there is no secret to hide. It also strips only one layer, so "a:b@https://u:p@host/x" still carries credentials afterwards. Stripping is therefore not idempotent, and the rewritten Manifest::text could validate to a different repository. I'll leave the text unchanged when the colon sits right before the '@', recurse on the remainder, and document on Manifest::text that it may be the compact rewritten form.

The fuzzer currently aborts whenever text differs from its input. It should instead accept this one rewrite and check it. The kept repo must be unchanged by another strip, and re-validating m.text must reproduce every field. That needs a comparison of targets, so I'll give ManifestTarget a defaulted operator==. Tests should pin idempotence for every strip case and check that the mistyped address keeps its text verbatim.